The test host exposes knobs that no test needs any more. These are a switch to withhold time info, a configurable product string, a vendor version, a configurable answer for events sent to the host, and a 64-bit render helper. The test harness should be trimmed back to what the remaining tests actually use, so it stays small and easy to read.

The TestHost class today carries mAnswerTime, mProductString, mVendorVersion and mProcessEventsAnswer next to mTimeInfo. The callback reads each of them: it returns null for audioMasterGetTime when mAnswerTime is false, copies mProductString for the product string, and answers audioMasterGetVendorVersion and audioMasterProcessEvents from the fields. PluginInstance also offers ProcessDouble, which resizes two vectors and calls processDoubleReplacing. The tests that drove these options, such as the double-precision render and the host-forwarding checks, are being dropped or folded together. That leaves the fields as dead configuration.

I remove the fields and the ProcessDouble declaration and keep mTimeInfo, with its comment reduced to a single line. The callback then always returns &mTimeInfo, always copies "Kestrune Test Host", always returns 1 for processed events, and lets audioMasterGetVendorVersion fall through to the default of 0. The ProcessDouble definition goes as well. I still need to check the whole project for any remaining users of these members, because a leftover reference would fail to compile.